An image button that is pressed stays stuck when the press ends without a release reaching it. This happens when it is disabled or hidden mid-press, or when the window, focus or mouse grab is lost. The auto-repeat keeps firing and the pressed image stays. The press should end cleanly, with no click.

Today the button ends a press only in mouseReleaseEvent through ButtonMouseUp. fMouseIsDown, fRepeatCount and the repeat timer are reset nowhere else. Qt sends no release to a disabled or hidden widget. If focus moves, the window deactivates or the grab is lost, the release goes somewhere else. The repeat timer then keeps ticking and the button looks pressed forever.

I want one virtual CancelPress that stops the timer, clears the down state and the repeat count, and repaints, without calling Click. It has to be virtual because the tracker subclass holds its own drag state. It needs to clear fTracking and emit the end-of-drag signals, and it should also cancel when its low-end control goes away. I'll call it from changeEvent on disable and from a new hideEvent. A new event override handles WindowDeactivate, FocusOut and UngrabMouse. mouseMoveEvent cancels when the left button is no longer held. RepeatTick also guards itself, in case a tick arrives after the widget is disabled or hidden. CancelPress should always stop the timer, even when the button is not down. Tests should check that disabling or hiding mid-press stops the repeat, restores the normal image and fires no OnClick.